When a sync pass writes store changes, both the pairing of server lists with local groups and the applying of server changes end the same way. Each one checks whether the work on the store thread ran, commits the database from the sync thread, and fills the outcome with an abort or a failure message. The two copies have already drifted a little in how they track the write flag. This is a maintenance chore: the two paths should handle that step in one place so they cannot diverge. Behaviour, including the user-facing messages, should stay exactly as it is.

Today `_pairLists` and `_apply` each hold a local `written` flag and run `m_onStoreThread`. Each then calls `m_store->commitNow()` only when the work ran, and `_apply` additionally requires that something changed. After that each fills `outcome`: `SyncOutcome::Aborted` when the store work did not run, and `SyncOutcome::Failed` with its own message when the commit failed. The only real differences are the message text and whether a commit is needed. `_pairLists` always commits, because it returns early when nothing is unpaired. `_apply` skips both the store thread and the commit when `nothingHere`, and it starts `written` at true for that case.

I plan to pull this into one private helper, `_written(ran, changed, failure, outcome)`. It takes the `ran` result, whether a commit is needed, and the failure text. It checks `ran` first so an aborted pass reports Aborted. Only then does it commit when `changed`, and it reports Failed with the given text if the commit returns false. I am passing the message in rather than having the helper pick one, because the two messages differ. The `_apply` message also tells the user the changes are fetched again next time, and that should stay. I considered folding the `m_onStoreThread` call into the helper as well. I decided against it because the lambdas are large and `_apply` short-circuits around the call with `nothingHere`. Keeping the run and the commit separate keeps that short-circuit readable.

There are a few edge cases to keep intact. In `_apply` with `nothingHere`, `ran` is true and `changed` is false, so there is no commit and the result is success, as before. When `ran` is false the commit must not be attempted; the old code guarded this with `if (ran)`, and the helper returns before committing. The comment in `_apply` about the database holding what the state calls agreed before the state says so still belongs there, because the state updates follow the call. The comment about writing from the sync thread so the window does not wait for the disk moves into the helper. The header needs the declaration with a short doc comment.

A test should pin down four things. First, an aborted store run yields Aborted with no commit. Second, a failed commit in `_apply` yields Failed with the refetch message and leaves `m_state` untouched. Third, a failed commit in `_pairLists` yields Failed with the groups message. Fourth, an empty plan returns success without calling `commitNow`. If the store can't easily be made to fail a commit, I will probably need a seam in the test double for that.